When a file set is imported, the readers reopen each file by its name on every pass. Another file can be put at that name between passes, or the file can change. The data read then comes from a different file than the one the set opened. Readers should read the file the set already opened, and a file that has changed should be detected.

Today the workbook reader gets only a file name, as an argument beside WorkbookReaderParts. SheetReader::run calls workbook::Workbook::open(fileName_, ...) and so opens the file by its name on every pass. fileStamp() records the file's size and lastModified time from QFileInfo. That stamp does not catch a file that was rewritten with the same size and time, or a different file placed at the same name. The text reader also opens files by name. I want the set's open file handed down to the readers. The parts struct gets an optional const pointer to it. When the pointer is null, the reader still opens the name, so any caller that does not pass a file behaves as before.

The text reader's parts struct needs the same field, and the ImportSession entry points need a defaulted File argument to pass it into the parts. When a file is present, the name's isFile check has to be skipped, and the stamp should come from the open file's identity instead of size and time. Tests should cover three cases. A null File reads exactly as it does now. A given File is read even after its name has been replaced. A write made after validation gives a different stamp. Probably the callers in ProcessFileSet still need a look so they actually pass the open file.